The mail tools always pull in GMime, even for work that never parses or writes a mail. The outgoing-mail header also exposes a GMime type. I want the code that reads and writes mail kept apart from the rest, so the tool can be built and started without it.

When that mail code cannot be loaded, the sendmail and mail-decrypt commands should stop with a clear "the mail reader cannot be loaded" reason. Sendmail must not encrypt or send anything in that case. The reading and writing results otherwise stay the same.

Today `veldoran::OutgoingMail` is a concrete class. It holds a forward-declared `_GMimeMessage*` and unrefs it in its destructor. `Read` and `Write` are defined straight against GMime, and the sendmail path builds the object on the stack. `IsMail` and `IsMailbox` live beside `ReadMail` in the GMime-backed reader. So any caller that only wants to know whether text looks like a mail, or wants the outgoing-mail interface, is tied to GMime.

A pimpl would hide the type but would still link GMime into every user. Instead I'll make `OutgoingMail` an abstract base:
- `Read` and `Write` become pure virtual, and the destructor becomes virtual and defaulted.
- `letter_`, `files_`, `to_`, `cc_` and `subject_` become protected, so the plain accessors (`Letter`, `Files`, `To`, `Cc`, `Subject`) stay in the base.
- A `GMimeOutgoingMail` in an anonymous namespace owns the `GMimeMessage*`.
- It is handed out through a factory that returns a `unique_ptr`. The loaded mail layer probably exposes that factory, with `readMail` and `readMailFile`, to the callers.

Because the class now sits outside `veldoran`, calls to `InitGMime` and `IsMail` need qualifying. The destructor must still cope with `message_` being null when `Read` was never called or refused early. The shape checks move to a separate unit with no GMime in it, since the text-versus-mail decision happens before any layer is needed.

On the caller side:
- Sendmail loads the layer before reading input and fails with "nothing encrypted, nothing sent".
- Decrypt loads the layer only for real mail and closes `source.fd` before failing.

Tests should pin down:
- Both failure messages when the layer is missing.
- That `IsMail` still accepts a header-field start.
- That sendmail output from `Write` is unchanged, including the Bcc handling and the hidden subject.